When a job writes several settings to a logger, one setting that fails aborts the whole job, and every setting queued after it is dropped. A refused or unverifiable device add, for instance, stops a later system block write from ever being tried. Each setting should fail on its own: its failure gets recorded, the job goes on with the next setting, and the job's outcome still reports the first failure. A logger that has answered nothing at all should still end the job, because it will not answer the remaining settings either.

Right now LoggerJob keeps a flat deque of Step closures. fail() records the failure in m_outcome, clears every queued step and calls finish(), so a failure anywhere ends all the work that follows it. The job has no idea where one setting's steps stop and the next setting's start. The writers push their steps through then() and thenAtOnce(), and follow-ups get pushed to the front. Any grouping of steps into settings therefore has to survive steps being inserted in the middle while a setting is running.

My plan is to mark the boundaries in the queue itself. Each queued entry gets a flag that says it closes a setting. A begin step installs a failure handler for the setting. The matching end step, appended with the flag set, clears that handler. When a failure happens while a handler is set, fail() keeps only the first failure in m_outcome, calls the handler, and pops steps until the next end marker, which then runs and resumes the job. I prefer this to per-setting sub-jobs because the front-inserted follow-ups stay inside the right setting without any extra work. An explicit way to skip the rest of a setting early also costs nothing with this design.

One edge case matters. A NoAnswer failure before any answer has arrived still has to end the job. So I track whether any request has been answered in answered(). A NoAnswer without a prior answer skips the per-setting handling and goes through the old clear-and-finish path. The callers also need to change: profile reading has to hold whole settings rather than flat writes, and the device add and system block builders have to fit that. Tests should check that a later setting still runs after an earlier one fails, that the outcome keeps the first failure, and that initial silence still ends the job.